Picking with a click currently ranks polygons by hit distance, where every polygon holding the point scores 0. So a large polygon can win over a smaller one nested inside it, and only list or type order decides. Picks should prefer the smallest surface holding the point. Outline-only hits should rank after any surface holding the point. Docs must describe the new ordering.

Today FindNearestItem and CollectNearestItems pick by the smallest hit distance below maxDistance. The higher type code wins a tie. TPolygonItem::HitTest gives distance 0 for any point inside, so nested polygons all tie at 0. A plain area key would not fix this, because it would be compared against outline distances on the same scale and against maxDistance. I want a rank with a kind and a key. Inside a surface ranks first, by area. Near an outline comes next, by distance, and only within maxDistance. Ordinary items rank on the item by their hit distance. Each item computes this through a virtual PickRank. The base class wraps HitTest, and the polygon class overrides it.

NearestByHitTest then compares ranks instead of raw distances, so the testLimit parameter goes away. The CollectNearest caller in ScanCollect sorts by rank. The header comments here have to describe the rank ordering, with the higher type code still winning a tie. Tests should cover these cases:
- A small polygon inside a large one gets picked over the large one.
- A point near an outline but outside every polygon loses to any surface that holds it.
- An outline hit beyond maxDistance misses.